Wide-string formatting into a fixed buffer misbehaves on Windows builds with MinGW. When the text does not fit, that C library's vswprintf returns the full text length, not failure. Our function then reports success with a count past the buffer. Overlong text should be cut to what fits, null-terminated and reported as truncated, as on other platforms.

Right now vformatWide treats any non-negative result from std::vswprintf as success and returns it as the count of characters written. That holds where vswprintf returns a negative value when the output does not fit. The code after it assumes that: a negative result is taken either as a text that did not fit or as a format that cannot be applied, and the two are told apart with a larger scratch buffer. MinGW's library acts like snprintf and returns the length the whole text would have needed. So n can be count or more, and callers get a length beyond the buffer, with nothing saying the text was cut and possibly no terminator where they expect one.

The fix is to accept n only when it is below count. If n is at or above count, I write L'\0' at buf[count - 1], set *truncated when that pointer is non-null, and return count - 1. This matches what the scratch-buffer path is meant to produce, keeping what fits. I don't send this case through the scratch buffer, because a non-negative n already shows that the format applied. Whether count can be zero here still needs a look. A test should format text longer than the buffer and check that the result is count - 1, that the text ends with a terminator and that truncated is set. A text that fits must still return its exact length.